Starting a new beam job still carries over some effective-length choices from the previous job, such as a typed span value or cantilever end options. These then act as the new beam's choice with a length of zero. A new job should start with no effective-length choices at all.

ResetBeamJob clears the per-span option flags by zero-filling each SpanFlags set in a loop. That loop covers SpanOptPos, SpanOptDead, SpanOptFull, SpanOptPartial, SpanOptNot, SpanOpt12, SpanOptRestrained and SpanOptInt. It leaves SpanOptEdit alone, and it never touches CantLHOpts, CantRHOpts or AnySpanIntervals. Afterwards EffLength, RestraintPos and EffLengthText are zeroed. So a typed span choice or a cantilever option from the last job survives, and it points at an effective length that is now 0.

The fix is to add SpanOptEdit to the existing loop, zero-fill both cantilever option sets, and reset AnySpanIntervals to 0. I'm also adding a short comment so the next flag added gets cleared too. I should still check whether anything else caches these choices, such as UI state bound to the edit option. A test should set every option (typed span, both cantilever ends, intervals), call ResetBeamJob, and assert that all of them read zero.